The frame trace only shows raw bytes and a sent/received flag. It cannot say which command a frame belonged to, when it happened, or what became of a reply: accepted, wrong length, bad checksum, no reply, or a port error. Replies that never arrive leave no trace at all. That is enough for the command line's --trace but not for a protocol monitor in the panel. Frames should carry that context, and tracing should cost next to nothing when nobody is watching.

Today the tracer callback takes only a sent flag and a byte span, and TraceFrame passes exactly that along. Callers such as ReadGroupImage write the request, trace whatever went out, and trace a reply only when some bytes came back. So a silent unit or a port failure leaves nothing in the trace. Every caller also repeats the same write-then-trace pairing. I'll move the tracer over to a structured FrameEvent from a new FrameTrace header. It carries the command, a verdict, the bytes, the count against the expected length, the port's cause and an optional note, and TraceFrame stamps the time on it. Helpers will gather the patterns callers keep repeating. WriteRequestFrame writes and traces a request. TraceReply records a reply together with its expected length and verdict. FailedReplyVerdict sorts a short read into no reply, port error or wrong length, depending on how many bytes arrived and whether the cause is more than a time-out.

FrameTracing gives callers a cheap check before they build an event by hand. One example is the unread oversize header in ReadGroupImage. The doc comments describe that check as costing an atomic load when no tracer is set, so it probably has to be an atomic flag rather than a lock. SetFrameTracer has to guarantee that the old tracer is no longer called once it returns, because the panel's collector removes itself in its destructor. Tests should pin down the verdict for zero bytes with a time-out, a short read with a port error, and a long read. They should also check that a failed write is still traced. A benchmark should show what an installed collector costs the exchanges compared with having no tracer. Every other exchange path that calls the old two-argument TraceFrame, plus the --trace printer, still needs updating.